The RunTask and ValidateTestGroup states decide which test groups and test ids they work on, and they do it with the same rules: use the state's own group or else the groups from the CLI, use the state's own test ids or else the CLI's, and reject unknown groups. Each state has its own copy of that logic and its own group lookup, and AddProductFeatures has another lookup too. The copies can drift apart in behaviour and in error text. These states should share one definition, keep their current behaviour and messages, and still tell "no test ids given" apart from "an empty list given".

Today ValidateTestGroup has its own FindGroup, a local Selection and SelectionError pair, and a Select function. Select takes the state's TestGroup, or else the strings under kSpecificTestGroups. If neither is there, it returns an error that names ValidateTestGroup. For test ids it takes the state's TestCases when that optional is set, even to an empty list, and otherwise the kSpecificTestCases strings, or an empty vector. Then it checks that each chosen group exists in the suite. RunTask writes out the same steps inline, with HasGroup and FindGroup helpers, and its error text is the same except that it names RunTask. AddProductFeatures also keeps its own FindGroup. So the same selection rules exist in two places, and the group lookup in three.

The one real difference is in how test ids are returned. Select folds "no test ids anywhere" into an empty vector. RunTask, though, keeps a haveTestIds flag and filters only when that flag is set and the list is not empty. If RunTask used Select as it is, it would lose that flag. So the shared version has to return the test ids as an optional vector. Then each caller can decide what absence means.

I'll move the lookup and the selection into a states header, `vetra/states/selection.h`, as states::FindGroup, states::Selection, states::SelectionError and states::SelectGroups. SelectGroups takes the state name as an argument and puts it into the "no test group provided" message, so both states keep the wording they have now. A single shared message with a generic name would be less code, but the message tells the user which state to fix, so the name needs to stay in it. I'll drop HasGroup instead of keeping it next to FindGroup, because a null check on FindGroup does the same job.

In ValidateTestGroup I'll collapse the optional right away with value_or to an empty vector. Here an empty list and an absent list already mean the same thing: the test case filter is added only when the ids are not empty. The missing-id check against the first group and the NewTestCaseFilter call then use that local vector, so the state behaves as before. RunTask reads TestCases under mu_ into a local optional and passes that in. It takes haveTestIds from has_value(), so its own expansion logic stays as it is. AddProductFeatures only needs to call states::FindGroup in its two places. Any other file with a private FindGroup probably needs the same look.

Some edge cases to keep as they are. If the state sets an explicit empty TestCases list, the CLI's test cases must still be ignored. An unknown group must give the groupId field along with executionId. In ValidateTestGroup, the first group is dereferenced after selection, and that is fine only because every group has already been checked for existence. If the CLI can supply an empty list of groups, then indexing groupIds[0] still needs a look, but this refactor does not change that.

Tests should cover the state's own group taking precedence over the CLI groups. They should check that the no-group error names the calling state, once for RunTask and once for ValidateTestGroup. They should check that an unknown group gives the same message and fields as before. They should also check that an explicit empty TestCases list is returned as a present, empty optional while a missing one falls back to kSpecificTestCases, and that when neither is set the result is an empty optional.